Grouped note saves stay in one transaction until the group holds its full count of notes, or until a note's undo fails. When most files fail, a group can stay open for a long time, holding row locks and outcomes not yet told. Groups should also end once their transaction has been open too long.

Today groupFull only reports true when the notes vector has reached maxNotes, or when brokenBy is non-empty. Failed saves probably do not add to the count, so a run where most files fail keeps the same read-write NoWait transaction open across many attempts. It holds locks, and the outcomes of its notes wait, until ten notes finally succeed. A smaller kGroupSize would also end groups sooner, but it would not bound the time, and successful runs would commit more often. So I add a second limit: kGroupMilliseconds, set to 1000, measured from when the group's transaction actually began.

I record the start time in the NoteUndo constructor, where the group transaction is emplaced. I use steady_clock so a change to the wall clock cannot shorten or stretch a group. groupFull counts age only while a transaction exists, so a freshly begun group with no transaction yet is never "old". The header comment for groupFull must mention age. A test should pin down three things: a group whose transaction is at least the limit old reports full even with few notes, a young group does not, and a group with no transaction does not.